When the drive link is slow but alive, the jog page can trip its keep-alive watchdog under the program's normal settings. The existing test only covers a drive answering 400–800 ms late against a stretched 1000 ms reply window with nothing else on the link. With the program's own register reply window, replies arrive after their calls have given up. The status line's periodic poll also shares the port. In that case the servo must stay on, no watchdog-gap notice may appear, and the command word must stay at run. Please cover both situations.

Today ASlowButLivingLinkIsNoTrippedWatchdog stretches the register reply window to 1000 ms and has the simulated drive answer 400 to 800 ms late. Every keep-alive write is therefore acknowledged inside its own call, and the keep-alive logic always sees a fresh acknowledgement. That is the easy case. The program runs with CModbusRTU::kRegisterTimeoutMs, and the status line polls the drive over the same link. Neither is exercised, so the test passes while the real configuration can still trip.

The cause is in how CMotionRun::WriteCommand decides the watchdog is starving. It compares the send time with m_nLastAck, which only advances when a call itself sees its acknowledgement. With a short window, a drive answering 100 to 500 ms late acknowledges after the call has given up. Those writes did reach the drive and fed its watchdog, but m_nLastAck stays where it was. Eventually the gap exceeds watchdog minus margin, and the program believes the drive has tripped. The fix credits late acknowledgements. The reply book keeps the last acknowledged writes per register, with the time the request was handed to the port and the value written. WriteCommand takes that sentFrom as the last acknowledgement when it is newer, the value is not kCmdOff, and an acknowledgement is already known. Using sentFrom rather than when the reply came in is deliberate, because the drive cannot have had the command any sooner. Crediting nothing when no acknowledgement is known yet keeps a start that never got through from being rescued. The alternative of stretching the window, as the old test does, only hides the problem.

The status poll matters because Settle waits out stray replies while holding the link. That could starve the keep-alive writer. So Settle gets a hand-over that lets periodic waiters in and re-begins the request when others talked meanwhile. It also gets a wake descriptor for WaitForDataUntil, and the write books bytes purged from the input queue as heard before the request. CSysParam wires the hand-over so that only periodic reads yield.

A late-reply link test in another file can no longer require every read to fail. A program held up long enough may find a reply in its own window, and that reply must then be the register's own value. That test changes to allow this. It still insists that not every read is believed.

For this test I turn the body into a loop over two cases. The first uses the program's own window, 100 to 500 ms late, with the status timer running, which also needs EnableStatusSide. The second is the old long-window case without the poll. Each case sets its reply timeouts and SetFrameMargin(-1) before switching jog on. Each runs six watchdog periods of late answers and then checks the same things: the page still on, no WatchdogGap notice, zero trips, the aid idle, and at least four writes to 0x0807, all with the value 1. SCOPED_TRACE names the case.

The cases must not bleed into each other. After the toggle, I wait for the aid to reach Off and also for the page itself to read 0. Then I stop the status timer and call Deliberately() before the next case. The default reply timeouts are restored at the end as before.